When the command-line tool compares many samples against the same reference, it formats every number of the summary record from scratch for each comparison. The reference's counts, SDs and means, the alpha level and similar values repeat, so large batches spend time producing text they already produced. Repeated numbers should be written faster, and the output must stay exactly as it is now.

Today summaryLogRow builds a LogRow of name/text pairs. Each number goes through shownNumberText. The CLI's appendSummaryLine then walks kSummaryRecordFields and finds each field in that row by name, with a linear search as the fallback. In a batch with one shared reference, the REF_* values are formatted again on every run. appendTypedColumns has the same waste: it calls to_chars on every call, even though the alpha level and often the critical value do not change. I want a per-field memo that keeps the last value shown and its text. The memo is an optional argument, so single-run callers keep their current behaviour. It returns texts as an array indexed in kSummaryRecordFields order, and that removes the name lookups. summaryFieldIndex moves next to the record in summary_record.h, so both the log code and the CLI can use it. The CLI keeps the memo thread_local, which means no locking between worker threads.

The texts are equal whenever the values are equal bit for bit, so I compare with bit_cast, not ==. With == the values 0.0 and -0.0 would match and could share a text that differs. Also, a NaN would never match itself, so it would always be formatted again. A worked value that has the same bits as the entered value can reuse the entered field's text. Mann-Whitney runs still write kNotApplicable. The test runs record pairs that alternate between the two samples and the two references. It checks that the texts from the memo match the texts made without it for every run, and that SAMP_STD reads "2.53" or "0.889" as the run requires.